With Caps Lock on, the calculator's keyboard stops working in ways users will not expect. A character typed with Shift reaches no key at all: "+" on a US keyboard, "=" on a German one, and every digit on a French or Belgian one. Operators typed with AltGr also go astray. Caps Lock should change nothing except the case of letters. Digits and operators should reach the key that shows them on any layout, whether typed with Shift, AltGr, a dead key or the keypad. Letters must still tell a digit from a radix key by Shift.

Today `dispatch` calls `goByTypedOperator` for each FL_KEYBOARD event. That function looks at a one-character event text. If the character is one of the operators "+-*/%|&^~<>=" and differs from `Fl::event_key()`, and none of Shift, Ctrl, Alt or Meta is held, it rewrites `Fl::e_keysym` to the character. This fixes AltGr on a German keyboard: "~" arrives under the "+" key's symbol and would otherwise trigger the "+" shortcut. Shift was left out because the toolkit already matches by character when Shift is held.

That assumption holds only while Caps Lock is off. With Caps Lock on, the toolkit matches a shortcut by the key's symbol. A Shift-typed "+" on US, "=" on German, or a French digit then matches nothing. An AltGr operator still lands on its base key's symbol. Digits are not on the list at all, so the French case cannot be fixed by widening the operator check alone.

So I will turn this into `goByTypedCharacter`, which covers digits as well as operators. It applies whenever Ctrl, Alt and Meta are absent, Shift allowed. It sets the keysym to the typed character and clears FL_SHIFT and FL_CAPS_LOCK from `Fl::e_state`. The event then looks exactly like that character typed on a US keyboard with no modifiers, so it matches a shortcut defined plainly. I drop the `typed != event_key()` test. Even when the symbol already matches, a leftover Shift or Caps Lock bit in the state could keep the shortcut from matching, and setting an equal keysym is harmless. I considered giving each button extra Caps Lock or Shift variants of its shortcut. That depends on the layout and would have to be repeated for every key. Normalising the event in one place is simpler.

Letters stay out of this on purpose. They keep their symbol and their Shift, because Shift on a letter is meaningful: "b" is a hex digit while Shift+"b" selects a radix. Caps Lock only changes their case, and the toolkit already treats that as a case change.

`typeEachCharacter` needs two changes. It splits a composed multi-character text, such as "^" then Space, into separate events. Since `goByTypedCharacter` now edits `Fl::e_state` during dispatch, I must save the state, reset it before every character, and restore it at the end, just as I already do for the text, length and keysym. Also, with Caps Lock on the composed text can contain capitals such as "A". Real keys report lowercase keysyms for letters, so I lower the character with `std::tolower` before using it as the keysym. That needs `<cctype>`. Separately, `installEventHandlers` will also install the selection handler, which brings in its header.

The tests should pin the whole shortcut table down twice, once plain and once wrapped in Caps_Lock presses. They should add hex entry with Shift+h and Shift+d, keypad digits with Num Lock and operators without, and keypad operators with Num Lock. For that, the typing helper should toggle Num Lock only for keypad digits. The dead-key test should gain Caps Lock rows for US, German ("*", "="), French and Belgian Shift-digit layouts and Swiss dead "^" then Space. The compose table's followers need capital A–F, since Caps Lock produces them.